The plug-in connection classes and the LV2 effect code name their private members with a trailing underscore almost everywhere, even when nothing else in the class shares the plain name. This clutters the code and does not match the naming style the project wants, which is a plain name unless a constructor parameter, local variable or accessor would otherwise share it. I want the LV2 host connection brought in line with that style, together with its sibling classes, so the codebase reads consistently. Behaviour must not change at all: the same ports are found and connected, and the audio, MIDI and error output stay the same.

The LV2 connection loads a bundle through lilv, finds the plug-in whose bundle URI matches, looks up eight ports by symbol, and then runs the instance per block. It relays MIDI in and out as atom sequences and records outgoing events as host calls. All of its state lives in private members named with a trailing underscore: world_, plugin_, instance_, active_, ports_, urids_, sequenceType_, midiType_, sampleRate_, controls_, midiIn_, midiOut_, scratch_, calls_, plus bundlePath_ and error_. The logic is fine. The problem is only naming: the underscore is applied by default instead of where it resolves a clash.

The rule I'm applying is to drop the suffix unless the plain name would collide with something in scope. For this class, two members keep it. bundlePath_ has to, because the constructor takes a parameter called bundlePath and initialises the member from it. error_ has to, because the class overrides error(), and a data member with the same name as a member function won't compile. Everything else can lose the underscore. The sibling classes follow the same rule. ClapConnection keeps libraryPath_ for its constructor parameter and entry_ because load() has a local entry. SequenceBuffer keeps shift_ for its parameter. MidiOutput keeps frames_ and dropped_, probably for the same kind of reason. That consistency is why I'm not just stripping every suffix mechanically.

I have to check each new name against locals and parameters in every method, since a local with the same name would quietly shadow the member. In load(), the local in the loop is candidate and the collection is plugins, so assigning plugin = candidate still writes the member. Inside the port loop the locals are name, port and symbol, none of which clash with ports. processBlock takes midi, input, output and mode, and none of those match a member either. readMidiOut has locals midi, call and copy, while the member it appends to is calls. writeMidiIn uses a local sequence, which is distinct from sequenceType. dispatchText has a local text. In start(), features is local and the members are instance, plugin and sampleRate, so no shadowing anywhere.

A mechanical search-and-replace across the file is not enough. I need to go member by member, confirm every use, and recompile. Compiling catches any leftover old name, but it will not catch shadowing, so I still have to read each method. One small side effect: with world shorter than world_, the lilv_new_file_uri call now fits on one line, and the formatter will reflow it.

Outside this class, the same pass touches ClapConnection, the TarvelLv2 effect header, SequenceBuffer and MidiOutput. The host_ member in TarvelLv2 stays suffixed, which I expect is another name collision, though I'll confirm that when I reach it. Any other files that reference these members should only reach them through their own classes, but I'll grep for the old names to be sure nothing outside reaches in.

Because behaviour is meant to be identical, no new test is really needed. The existing suite is the pin: it should pass unchanged. Concretely, loading a bundle should still resolve all eight port symbols in the same order, so connect() indices 0 through 7 still map correctly. MIDI round-trips through the plug-in should still yield one host call per event. Accumulating mode should still sum into the output, and a missing bundle should still report the same error text.